When another program holds the device history's write lock, records of the run are lost. If the lock is already held when the program starts, history is simply turned off for the run. If a write is refused later, it blocks for several seconds per try and, after a few tries, history goes off too. The wanted outcome is that a busy history only delays the records: nothing a run records is dropped, and nothing stalls for long. Whatever the run could not write goes in later, either during the same run or by the next program that opens the history, and never twice.

Today `HistoryOpenOptions` gives each write a `busyTimeoutMs` of 5000. The writer tries a batch `kAttempts` (6) times before history goes off for the run. An open that cannot get the lock within `lockWaitMs` fails, and the writer then treats history as off. A lock another program holds therefore costs either long stalls or lost devices and jobs. The lock is not the real fault; the trouble is that the records exist only in memory.

I want a refused writer to keep its records in a journal beside the history and try again on a short interval. With a fallback like that, a long busy wait is pointless, so `busyTimeoutMs` drops to 250. I reject the obvious alternative of raising the attempts or the timeout, because that only moves the point where records are lost and blocks the writer meanwhile. The replay must tolerate entries that were already written. A batch can succeed just before the process dies, or two programs can both claim it. So `HistoryStore` needs `WriteJournal`, which runs inside the caller's transaction and treats a repeat entry as a no-op. A job's row has to be found again without its id, which `FindJob` does by writer and `startedAt`. `StartJob` therefore records a writer tag, defaulting to this process's `WriterTag()`.

Replay order creates its own edge cases. A journaled device record can be older than what another program has since written. `RecordDevice(..., onlyNewer)` then must not move the device backwards. Likewise `FinishJob(..., onlyNewer)` updates versions only when the device was not seen after the job's end. Within `Open`, the journal has to go in after `Migrate` but before `MarkInterrupted`, because a job whose end waits in the journal was not interrupted. If writing the journal fails, I roll back and keep the file so nothing is lost. I remove the journal only after `COMMIT`. While I am here, I make `Open` report a file SQLite opened read-only as `CannotWrite` instead of letting every write fail. I also add `CheckTables` so that a file whose schema version claims tables or columns it lacks is refused up front. On the writer side, a `Locked` open must keep history active and try opening late, while any other fault still turns it off. The header needs `history_journal.h` for `JournalEntry`.

Tests should pin down several cases. When the file is locked at open, the records wait, and they appear once the lock is let go during the run, or are written by the next program when the lock outlasts this one. Replaying the same journal twice creates no duplicate jobs. An older device record does not overwrite a newer one. A read-only file is reported as unwritable rather than failing silently.